Since the main window's code was split up, the command-table source still includes many headers it no longer uses: menu bar, shortcut, key event, URL, file dialog and tool image headers. Its includes should match what it uses, and the headers' comments should say where each part now lives.

This file holds the command tables, the "the commands" section inside an anonymous namespace within app. It still includes QDesktopServices, QEvent, QKeyEvent, QMenu, QMenuBar, QShortcut and QUrl, plus exception, map, app/ToolImages.h and platform/qt/QtFileDialogBackend.h. Building the menus, the toolbar and the help key probably moved to CommandSet, so these are leftovers. They hide real dependencies and slow builds, and the other frmMenu sources need the same trimming. I cut the list down to what the tables use. I add cstdint explicitly, probably for fixed-width integer types, rather than relying on it arriving through a header I drop. I also remove a stray blank line between the namespace openings.

I need to check each removal against the rest of the file. A symbol that only arrived through a transitive include will fail to compile, so I add that header directly rather than restore the broad list. The header comments in Commands.h, CommandSet.h and frmMenu.h need rewording to say which file does what. Behaviour does not change, so the test is a clean build plus a quick check that the menus, toolbar and help key still work.